When a control lies so far out that its right edge goes past 32 bits of twips, dragging it together with other selected controls makes its moved frame edges wrap around. Its edges should stay pinned, and the move should still go through for every control.

Offset right now adds dx and dy straight onto the int32_t edges of the win::RECT. A control placed at 1.5e9 twips with a width of 1.5e9 has its right edge beyond what 32 bits hold. That edge is probably already pinned near the int32 limit. Adding even a small drag delta to a pinned edge overflows and wraps to a large negative value, so the frame comes out inverted or garbled. I mean to do each addition in double and pass it through the existing Round helper, which I expect clamps to the int32 range. Each edge then saturates instead of wrapping. Checking for overflow at every call site would be more code and easier to get wrong.

The test moves the second control to 1.5e9 on left and width, selects both controls and drags by 20 pixels. It should check three things. The first control still moves normally, to 600,300,1200,600. The far-out control keeps its reported geometry. ControlMoved fires twice, so the far-out control is neither skipped nor breaks the loop.